Dates in cell text come out without the workbook's own date setting. A host that reports a cell's text shows a date that may not match what the grid and the printed page show. Every place that turns a cell value into display text should honour the workbook's date system, so users and scripts see one consistent date.

QtSpreadsheetHost::GetCellText today looks up the active sheet and the cell's style. It then calls NumberFormat::Display with only the value and the style's numberFormat. The workbook's date settings never reach the formatter, so serial dates are probably read under a fixed default. NumberFormat::Display is gaining a parameter for the workbook's Dates(), and the table model and the memory host are being switched to pass it, while the printer now passes it to CellPainter::PaintValue. This host has to follow, or it won't compile and it will drift from what the grid shows.

The fix is small. I take the Workbook once from window_->GetWorkbook() and use it both for the Style lookup and for Dates(), instead of calling the window twice. GetCellText should still return the whole formatted text, with no narrowing to the column width, since scripts want the full value. A test should set a dated style, for example the yyyy年m月d日 format, and check that GetCellText matches the grid for a serial like 45293.